The framework's button image-type enumeration, which names the glyph a button asks the host for, is declared twice: once among the controls' published enumerations and once on the host glyph side. The two copies can drift apart and are distinct types. A single enumeration should be shared between controls and hosts, so that both agree on the numbering and form files keep the same names.

Today this header declares its own TgwxButtonImageType, from bitDefault through bitCustom, with a comment saying the numbers are what buttons ask the host's glyph list for. The controls' enumeration header has an identical copy, registered with Q_ENUM_NS. Nothing ties the two together beyond their matching order, so a new value added to one quietly shifts the meaning of the glyph numbers in the other. I want one definition in a shared hostapi header, in the host namespace. Here and in the controls header I pull it in through using-declarations plus using enum, so existing references such as bitAppend and bitCustom still resolve unqualified and keep compiling.

Because the Q_PROPERTY declarations on TgwxButton and TgwxDBButton name the type in full, they need to move to qz::host::TgwxButtonImageType. The shared header probably has to register the enumeration with Qt's meta-object system itself, which I should confirm, so that form files can still set ImageType by name. Separately, TgwxDBButton::InitControl reads the host's glyphs before the form control has taken its host. I defer that work through whenLoaded. A test should check that the last host entry for an image type wins, that a data button with bitDefault takes its command's type, that bitCustom keeps its designed glyph, and that a type the host has no glyph for stays null.